In the manual control window each lamp has a slider and a plain "N%" label next to it. The only way to set an exact level is to drag or nudge the slider until the label reads right. I want each label replaced by a number box where a level can be typed. A typed level should move its slider and go to the dimmer once, when the entry is finished, not at every keystroke. Values above 100 should stop at 100. The boxes should be disabled along with the sliders after a failure.

The window should also open at the levels the lamps are already playing this minute, without sending anything. Opening manual control should not change the lights.

Today the form pairs each slider, tbLight1 to tbLight5, with a QLabel, lbLevel1 to lbLevel5. ShowLevels writes "%1%" of the slider value into the label. The constructor gives each label a minimum width measured with fontMetrics for "100%" so the sliders don't shift as the text changes. Raise reads the five sliders directly. ShowFailure disables only the sliders. The same five-element lists are spelled out separately in the constructor, ShowLevels and ShowFailure, and nothing lets the owner place the sliders from outside without firing valueChanged.

I'll swap the labels for QSpinBoxes, nbLevel1 to nbLevel5, in the form's ui file. Each box has a range of 0 to 100 and a "%" suffix, so text() still reads "40%" and a typed 250 cannot go past 100. The slider stays the single source of truth. A box's valueChanged connects straight to its slider's setValue, and the slider's existing valueChanged path runs tbLightChange, which raises the event and calls ShowLevels. That reuses the single sending path instead of giving the boxes a second route to the dimmer.

The "send once when typed in full" requirement means the box must not emit valueChanged at "7" on the way to "75". That is keyboard tracking switched off on the spin boxes. I'll set it in the ui file, and it still needs a check there. Without it every keystroke would move the slider and send a step.

Feedback runs both ways, so ShowLevels writes each box under a QSignalBlocker. The box then does not echo back into setValue on its slider. A Rows() helper returns the slider and box pairs as an array sized LAMPCOUNT. The constructor, ShowLevels, ShowFailure and two new members all walk that one list.

SetLevels puts each slider at a given TLevels under a QSignalBlocker on the slider, then calls ShowLevels, so the boxes follow and nothing is raised. Levels() reads the five slider values back, and Raise uses it. The fontMetrics width hack goes, since a spin box sizes itself for its range and suffix. With it goes the QFontMetrics include; QSignalBlocker comes in instead. ShowFailure now disables each box as well as each slider. The header needs forward declarations for QSlider and QSpinBox, plus ModeTypes.h for TLevels and LAMPCOUNT. Separately, the main window must call SetLevels with the schema's played levels for the clock's current minute before the window shows. That wiring lives in the main form and still needs doing.

Tests should pin down several things. SetLevels moves both the sliders and the boxes and raises nothing, with a box reading "40%". Typing "75" into a box raises nothing before Enter and exactly one "changed" event after it, carrying all five levels with the new one in place, and the slider follows. Typing "250" leaves the slider at no more than 100. Every box starts at "0%" with a maximum of 100. After a failure the box is disabled too. The existing slider test should check box values instead of label text. On the main form, a device test should open manual control at several clock times and compare the sliders, the boxes and the first manual step sent to the dimmer against the levels the schema plays then. The times should cover night past midnight, the day, the evening, and points partway down the ramps. A lit night and gradual ramps keep zeros or an editor row from matching by accident.